Stopping a grid page fetch or a row post with Stop already reads as one quiet line. The same waits can also end because the session's statement_timeout fires, and that case has no coverage. A timeout is a real failure and should be reported as one, never as "Stopped". Nothing should look done that wasn't: a timed-out page adds no rows and keeps the rows already shown, and a timed-out post stores nothing, keeps its row in edit as typed, and posts once the lock is gone. Inside a user transaction, the timeout must not cost the user that transaction.

The Stop cases for a page, a post and the count are already covered next to this: a Stop ends the wait and leaves one quiet line. What nothing pins down is the other way the same wait can end, when the server gives up because of statement_timeout. PostgreSQL reports a user cancel and a statement timeout with the same SQLSTATE and differs only in the message text. So any code that decides "this was a Stop" by the error class probably treats a timeout as a Stop too. It would then swallow a real failure or call it "Stopped". The code that tells them apart still needs a look. Whatever it keys on, the behaviour I want is fixed: a timeout is said as an error that mentions "statement timeout", and the word "Stopped" never appears.

I'll write one table-driven test in GridStopTest covering three cases: a page while scrolling, a plain Post, and a Post inside the user's own transaction. The table gets 1000 rows so the first read leaves more to page. To make each wait hang, a separate PgAdmin connection opens a transaction and takes a lock. For the page and the plain post that lock is an access exclusive table lock. Inside the user's transaction that lock can't be used. Once that transaction has read the rows it already holds the table's share lock, and the other connection would block on its own lock request. So that case takes a row lock on id 1 with select for update instead. The timeout is set to 300 through a second query form on the same session, and reset once the lock is rolled back. That form is also the one that runs begin in the transaction case.

For every case I collect the memo, the status panel and any message boxes through TMessageRecorder into one string. The test checks that this string says "statement timeout" and does not say "Stopped". It also checks that the stored value is still "v1" right after the failed attempt, because a timeout must not store anything.

For the page case, "nothing looks done" means FetchedCount is unchanged after the failure. A later fetchMore must then read more rows, showing the grid didn't decide it had reached the end. For the posts, the dataset has to stay in dsEdit with "mine" still in the cell. Clicking Post again with the lock gone must reach dsBrowse, and the final stored value must be "mine". That means the row posts once, neither lost nor doubled.

The subtle edge is the user's transaction. A failed statement normally aborts the whole transaction. If the post ran without protection, the later commit would turn into a rollback, and the typed value would silently vanish even though the retry looked successful. So after the retry I commit through the transaction form. The test checks that its memo does not contain "rolled it back" and that the value survived. If production code currently lets the timeout poison the transaction, it probably needs the post wrapped so that only the failed statement is undone. I'll check that before relying on it.

Each iteration resets v with an admin update and opens fresh forms, so the cases don't leak state into one another. SCOPED_TRACE names the case, so a failure points at the right row.